The project's modules (tool_server, gateway_rows, einvoice_rows, docgen, frontend and others) are moving out of the global namespace into their own named namespaces so their names stop mixing together. This file uses many of those names unqualified, and it must keep building and behave exactly as before.

This file calls served_programs, tool_server_exit_statuses, invoice_program, einvoice_program, several docgen helpers (man_page_blocks, the bash, zsh and fish completion block builders, fill_template, date_of_epoch), and frontend's Program, manual_gaps and tool_gaps, all without qualification. It probably produces the man pages and shell completions. Once those declarations sit inside tool_server, gateway_rows, einvoice_rows, docgen and frontend, the unqualified uses no longer resolve, so the file has to name where each one now lives.

I could write the namespace before every use, but that spreads the change through the whole body and makes it harder to read. A using-directive for each namespace would pull in everything and bring back the very mixing the move is meant to stop. I prefer one using-declaration per name at the top of the file, before the anonymous namespace. That lists exactly what the file depends on and leaves the body as it is. The test is a clean build, with the generated output unchanged.